The file-call test shim can fail rename, fsync and close for files in a watched folder, but not fchown. So the tests cannot show what the whole-file writer does when the file system refuses to give the temporary file the replaced file's group, whether with EPERM, EINVAL or EIO. Two more things make the watch unreliable. A folder given through a symbolic link does not match the names /proc reports for open files. And descriptors that are not regular files, such as a pipe a signal handler writes to, go through the watch's lock. I want fchown failures to be injectable, and the watch to match resolved folders and regular files only.

Today `FileCallWatch` stores the folder exactly as `juce::File` spells it, plus a trailing slash. `inWatchedFolder` compares paths against that string by prefix. For descriptor calls, the path comes from `pathOf(fd)`, which by the comments reads the name the way /proc reports an open file, and /proc gives the fully resolved path. If the scratch folder sits behind a symbolic link, the stored folder and the /proc name never match. The watch then quietly notes nothing and fails nothing. `__wrap_rename` compares the caller's raw `from` and `to` strings, so it has the mirror-image problem. I'll resolve both sides the same way. A helper runs `realpath` on the directory part and keeps the last component as given, falling back to the path unchanged if `realpath` fails. I use it on the watched folder when the watch is built and on both rename arguments. I resolve only the folder, not the whole path, because the file being renamed may not exist yet, or may be the one about to be replaced.

The writer is changing so that any fchown failure, not only EPERM, leaves the file in the saver's own group with the group bits cut down to the others' bits. To test that, the shim has to make fchown fail on demand. I'll add `fchown` to `Call` and an `fchownError` field to `Watch`. `__wrap_fchown` still calls `note` first, then asks `errorFor` and returns `failWith` before reaching the real call. A refused fchown therefore changes nothing, and the header comment should now say so. With four cases, the nested ternary in `fail` becomes hard to read, so I'll write it as a switch. The aggregate initialiser in the constructor also gains one more zero.

The regular-file restriction is the subtler part. A signal handler may write to a pipe while a watch is in place. `note` and `errorFor` currently take the mutex and build strings for every descriptor once `watching` is set. Doing that from a handler that interrupted a thread already holding the lock would deadlock, and allocating there is not allowed either. So both functions first check `fstat` and `S_ISREG` on the descriptor. `fstat` takes no lock and allocates nothing, and a non-regular descriptor goes straight to the real call. `fstat` may clobber errno, and the wrapped calls' callers read errno, so the helper saves errno and restores it. `__wrap_rename` works on names, not descriptors, so it is unaffected.

One cost is that the rename path now calls `realpath` up to twice under the lock, but only while a watch is active and rename failure is armed. I'd rather keep the `renameError != 0` test first so that ordinary renames skip the resolution. `realpath` on a relative name with no slash resolves ".", which gives the current directory, and then I append "/" and the name.

Elsewhere, the writer's `takeGroupAndPermissionsOf` drops the EPERM-only exception and narrows the mode whenever fchown fails. The header comment should say that only regular files are noted. The test probably has to move its JUCE-made reference file out of the watched scratch folder so it doesn't show up among the files seen. That still needs a look.

The test should cover fchown refused with EPERM, EINVAL and EIO. In each case the temporary file stays in the saver's own group, and from the first byte onward its mode is the old mode with the group bits replaced by the others' bits, for example 0640 becoming 0600 and 0664 becoming 0644. A successful fchown should keep the old group and mode unchanged. The existing cases for another user over another group's file should now expect the narrowed mode too.